The serial test fixtures each carry their own private copy of the same message-pumping helper. It waits until a condition holds, gives up after a time-out, and drives the main thread's message queue in between. The data-packet tests and the com-port tests define it identically. Any fix to its timing or time-out behaviour has to be made in several places, and a new test suite has to copy it again. I want one shared helper in the common test support, alongside the pty utilities, used by all these suites. Test behaviour, defaults and time-outs must stay exactly as they are now.

Today the DataPacket fixture has a protected member PumpUntil that takes a std::function<bool()> condition and a timeout_ms defaulting to 5000. It computes a steady_clock deadline and loops while the condition is false. It returns false once now passes the deadline, and otherwise calls WaitAndProcessMessages(5) and checks again. The ComPort fixture holds a byte-for-byte identical member, with a comment that it pumps the main thread's messages until cond holds. Both suites already use the shared qv::test helpers for their pty (test::PtyPair here), so that header is the natural shared home.

I'll move the function there as an inline free function in namespace qv::test, keeping the same signature and the same 5000 ms default. That header then needs <functional> for std::function and the message-queue header for WaitAndProcessMessages. It already includes <chrono>. I could instead put it in a shared base fixture class, but the suites derive from different fixtures with their own setup and teardown. A free function costs nothing and also works outside a fixture. It has to be inline because the header is included from more than one test translation unit.

In this file I drop the member and qualify each call as test::PumpUntil. That covers the two-telegram ordering test, the block-behind-answer test, the block time-out test and the port-closed-inside-an-event test. One edge case is the deliberate negative wait, PumpUntil with a condition that always returns false and a 150 ms time-out. It is used only to let dispatch passes run before checking that nothing fired. Its result is ignored, so it must keep returning false after simply pumping for the full 150 ms, and the moved function does exactly that. The comparison stays strict, so a condition that turns true right at the deadline still counts as success. The ComPort suite gets the same treatment. I'll leave the blank line where the member was in each fixture, since it does no harm. I'll also check that no other suite still declares its own PumpUntil, because a member of that name would hide the shared one inside a fixture.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular the time-out test should still see zero time-outs after the 150 ms pump and then exactly one after the clock advances by 19 × 55.